The band's message line can disagree with what the band just said. If a notice that stays until read arrives while another notice is having its turn, the message still shows the older notice's text. The message should always carry whichever shown notice the band said most recently.

Today `NoticeBoard::text()` returns the front of `entries_` whenever there is one, and falls back to the newest in `staying_` only when `entries_` is empty. So when something that matters is shown and a staying notice like "Couldn't save a file from A" is posted, the message keeps saying "Lost the link to A". The same happens when a staying notice is said again: it keeps its place in the list, but the message does not move to it.

Position and `id` can't give me recency. A re-posted staying notice keeps its `id` so it can still be read and dismissed, and `entries_` and `staying_` are separate lists. I'll give each entry its own `said` stamp from its own counter. It is stamped in `start()`, when a staying notice is posted or repeated, and when the front notice is said again. A waiting entry keeps 0. `text()` then picks the highest stamp among the front entry and every staying entry. The comment in the header and the matching comment on `message()` need the same new wording. In the test, I'll let each step give an optional expected text for cases where it isn't the last shown entry, and cover both the repeat and the staying-behind-matters cases.